Across the C++ sources, opening braces are placed inconsistently. Function definitions put the brace on its own line, while one-line accessors sit on a single line. The project wants one uniform, attached-brace style so that files read consistently and formatting churn stops showing up in reviews.

In this file, AppServices::of and AppServices::attachTo both put the opening brace of the function body on its own line. The for loop inside of already attaches its brace, so that definition mixes two styles. The same split appears in the other sources. Constructors put braces on their own line after the initializer list, empty constructor bodies span three lines, and the trivial AppState getters are written on one line.

I am switching to attached braces everywhere: function braces go on the signature line, empty bodies collapse to {} after the initializer list, and the short accessors expand to normal multi-line bodies. This is purely a whitespace change. The tree walk in of, the property name kProperty and the null check in attachTo keep their behaviour. Probably the formatter configuration should be updated too, so that this style is enforced rather than maintained by hand.

No new tests are needed. The existing suite passing unchanged is the check.